Two plays started with the same seed and fed the same keys and mouse on the same frames do not reliably come out the same. A round's spread is drawn from a random source shared by the whole program rather than from the play's own seeded generator. An exploded shot also stays alive for as long as its impact sound is actually playing, so a slow or busy machine changes how many ticks it lives. Shot spread and a shot's life after impact should follow only the seed and the play's clock, so plays can be replayed and compared bit for bit.

Today the shot tests install FixedRandom as Ogre's global RandomValueProvider in the World constructor and clear it in the destructor. That works only because Projectile::applySpread calls Ogre::Math::RangeRandom for its yaw and pitch. The DamageRegistry is handed `random`, which is probably the same generator the FxPool uses. runUntilDone calls holdImpactSound on every tick, setting the impact sound to loop, because Projectile::impactSoundRunning keeps an exploded shot alive while the sound reports playing or paused. The comment above runUntilDone admits the cost: the shot then lives for however long the ticks take in real time.

Both problems come from shots reading state outside the play's control. The global Ogre source is not part of the play's seeded generator, and audio playback runs on the wall clock. To fix this, the projectile takes its spread from the generator the damage registry lends it, through a draw between low and high that falls back to the midpoint when there is no generator. It also counts its impact time down by dt inside impactSoundRunning. I prefer this to seeding Ogre's global provider from the play. That would still be shared process-wide state, and it would not be captured by a digest of the play's generator.

The test helper has to follow. FixedRandom becomes a RandomGenerator that overrides nextU32 and turns each listed unit value into a 32-bit draw, and World passes `&fixedRandom` to the DamageRegistry instead of `random`. I scale in double by 2^32 and clamp to 4294967295, so a listed 1.0 does not overflow. I still need to check that nextUnit divides by 2^32: if it does, 0.5 comes back exactly, but 1.0 comes back a hair under 1, so tests that expect the exact corner of the cone need a tolerance. Anything else in the registry that draws from its generator would also use up listed values. That needs a look, because the ordering assumptions depend on it. The pool keeps `random`, so effects do not consume the shots' list. I also need to add `<algorithm>` and `<vector>`, since the struct now relies on them directly.

holdImpactSound goes away, and ticksLeftToHear replaces it. It reads getImpactTimeLeft and counts ticks of dt until the remaining time is no longer above zero. The loop runs at least once and includes the tick that ends the count. That mirrors impactSoundRunning, which subtracts before it compares, so the final tick returns false. The arithmetic stays in float, like the projectile's, so the count matches exactly and does not drift by one at boundaries. The play-only tests for the close shot and point blank also drop their scoped Ogre providers. The point-blank test gets zero spread by setting it on the gun.

The tests should pin down three things. A shot fed known unit values leaves at the predicted yaw and pitch. An exploded shot lives exactly ticksLeftToHear ticks, however slowly the machine runs. And, in the new same-seed play test, two plays with one seed agree in every per-second digest, while a different seed diverges.